After the window is resized or moved by something outside the app, its native minimum and maximum size limits sometimes go missing again, so the window can be shrunk below its minimum. Those limits must reliably stay in force however the window is moved or resized.

Right now resized() and moved() call keepNativeSizeLimits(), which applies the limits to the peer and then triggers an async update. handleAsyncUpdate() applies them once more after the current messages are handled. That rests on the idea that the framework rewrites the hints for an outside resize or move right after it, within the same batch of messages. Given that the limits still go missing, that ordering probably does not always hold, so one deferred re-apply can land too early and get overwritten.

Instead I'll have a timer check the hints a few times a second. timerCallback() reads the current hints with readNativeSizeLimits() and applies the limits again only when nothing could be read or minWidth is 1 or less. That way it stays cheap and doesn't rewrite good hints on every tick. keepNativeSizeLimits() still applies the limits at once but no longer triggers the async update. Other changes follow from this. The class has to move from AsyncUpdater to Timer, the timer has to be started and stopped, and readNativeSizeLimits needs to exist. A test should wipe the hints and check that they come back within a tick, and that valid hints are left as they are.